The tree does not match the project's formatter settings. Running the formatter over it rewrites code in many files, among them the MIME package text in the desktop-integration source. That noise hides real edits in reviews and can trip a format check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

Today `kMimePackage` is written with the first string literal on the line after the `=`, indented by four spaces, and each following fragment sits at the same indent. The formatter instead wants the first literal to stay on the declaration line and the rest to line up under it. This is purely layout. Adjacent literals are joined at compile time, so the XML text is the same byte for byte: both `mime-type` entries for `*.sor` and `*.ref`, their comments and the namespace line. I will not touch the content, and I will not split or merge fragments by hand either. The layout has to be exactly what the tool produces, or the next run will rewrite it again.

The same pass reformats other files the same way. That covers long test rows rejoined onto one line, a table of fixed fields put one entry per line, trailing comment alignment in a class's members, and a lambda-heavy `Bind` call re-wrapped. None of these should change meaning. The best check is a second formatter run that changes nothing, plus the existing tests passing as before. Probably no new test is needed, since no output or behaviour changes.